When entering a channel from the lobby, there is a moment where no window of the program is on screen: the lobby goes away before the channel window actually appears, which is worse when the gateway is slow. Some window should stay visible throughout.

The lobby currently gets hidden when the channel window is shown, not when that window is actually on screen. Under a window manager that takes its time mapping the new window, the user briefly sees nothing. The lobby is getting a handOver state and a settleHandOver call that decides whether it gives way or stays. This file, the channel window, has to call it at the two points where the answer is known. The first is in eventFilter when an Expose arrives and windowHandle()->isExposed() is true. The second is in Form_QueryUnload, before the existing check that re-shows the lobby, so that a channel closed mid-entry settles the hand-over first.

I tie the call to the expose event rather than to the show event, because only the expose event means the window is really on screen. A window manager that never reports exposure is covered by the lobby's own single-shot fallback timer. A test should sample the top-level windows every few milliseconds during a slow entry and find none of them without an exposed window. It should also check that the lobby ends up hidden.